Text EPS files not written by Illustrator are carved all the way to the search limit, so recovered files carry unrelated trailing disk data. They should end at their closing "%%EOF" and line end, giving exact-size copies that tests can check byte for byte.

Right now EpsSize searches every text EPS for "%AI9_PrivateDataEnd". A Ghostscript-written file has no such mark, so the search runs on to kEpsLimit and the carve keeps whatever follows on disk. Because of that, the TextEps sample uses SizeRule::AtLeast, and the test harness only compares the copy's first bytes. I want to read the head of the file and look for Illustrator's creator comment. If it is there, I keep searching for "%AI9_PrivateDataEnd", because Illustrator puts its private data after the PostScript "%%EOF". If not, I search for "%%EOF". Adding "%%EOF" as a second marker alongside the Illustrator one would cut Illustrator files short, so the creator check decides which single marker to use. The carve must end at the last "%%EOF", since an earlier one can appear mid-file. I also give the search a look-back, so a marker split across a sector boundary is still found.

The old code always added two bytes after a found marker. That is wrong for files that end with a bare LF or CR, so I will measure the actual line end (CR LF, LF, CR, or none) before adding it. With exact sizes, SizeRule::AtLeast has no users left. I can drop it, along with its prefix-compare branch, and the TextEps sample then falls back to the default exact rule, which pins the exact length and hash.